Entities need to stop reaching into the database internals. The code that adds an entity's sub-entities and closing marker to a drawing lives outside the entity. Layer and paper-space reads are written as bare subclass names and group codes. An entity whose type the library does not model reports the generic "AcDbEntity" class name instead of the class recorded in the file. Entities should work against the object store, handle their own children, and report the recorded class for unmodelled types. This lets callers tell such objects apart.

Today the layer, setLayer and isInPaperSpace accessors pass the string "AcDbEntity" and the codes 8 and 67 straight to textField, setTextField and intField. The same pattern repeats in the block reference, block table record and symbol table code. I am moving all of these to shared field descriptors, so each subclass and code is spelled once. appendOdDbEntity also stamps the paper-space flag, and it should take the subclass and code from the same descriptor. The includes move to the zrdwg/ and model/ layout along with this.

Child adoption currently sits on DatabaseImpl and is called as impl.adoptChildren(entity). I am giving it to the entity itself. It is a no-op without children_. For each child and for the seqend, it skips nulls and anything that already has a store_. Otherwise it calls store_->addObject(child, this) and then releases the entity's own reference, so the store holds the child. It relies on store_ being set, which is true in appendOdDbEntity because addObject has just run. Any other caller probably needs the same guarantee, and that still needs checking. The block table record then calls entity->onLoaded() for every entity instead of casting to a block reference, so onLoaded has to be virtual on the entity.

For className, only an object whose isA() is exactly OdDbEntity::desc() returns recordedClassName(); every subclass keeps OdRxObject::className(). I am also defining OdDbObjectIterator here, with an entity(mode, openErased) helper that opens objectId() and wraps the result as an entity pointer.

Tests should cover these cases: an unmodelled entity reports its recorded class, and a line still reports its own. Polyline vertices and the seqend get handles once appended. Layer and paper-space values still round-trip. A block reference appended to a block still shows up in getBlockReferenceIds.